Changing a controller's connection parameters currently depends on the new values being placed on the controller before the request is made, apart from the request itself. The new parameters should travel with the change request and be applied as part of that operation. A refused request should then leave the controller's parameters as they were.

The handler slot OnChangeConnectionParams runs on the worker. Today it receives only the controller, the start time and the wait budget. It refuses a controller that is already connected, reports a timeout when the connected check runs out of time, and otherwise calls ChangeDeviceConnectionParams. The values to apply must therefore already be stored on the controller, probably written from a host thread while the worker may be reading that controller. The rest of the API is moving toward letting only the worker change shared state, with hosts reading snapshots. So I will not guard the parameters with a lock. Instead I pass a QStringList by value through signalChangeConnectionParams into this slot, and the worker sets it on the controller just before the change. A queued connection copies the list, and because QStringList is implicitly shared, the copy costs little.

In the handler the values are applied only after both the connected check and the timeout check pass. A connected controller or a timed-out check therefore leaves the current parameters unchanged. Several things must follow. The header needs to include QStringList. The signal, the host-side ChangeConnectionParams and its CallWorker call need the new argument. The connect() that ties the signal to this slot needs a look so its signature still matches. Tests should check three things: the parameters reach the controller only when it is disconnected, a connected controller keeps its old parameters, and a call made from the worker thread fails without anything being queued.